Comparing two large saved lists with `--compare … --to …` under a tight memory limit can abort the tool instead of reporting the problem. Even when the message does appear, the comparison ends with the usage-error status. Wherever memory runs out, the tool should print its out-of-memory message and exit with a status that no successful run uses. Scripts must be able to tell "out of memory" apart from "lists differ" and from bad arguments.

Today `RunComparison` starts a bare `std::thread` that reads the later list while the main thread reads the earlier one, then joins. If `readListing` throws `std::bad_alloc` inside that thread, nothing catches it, so the process terminates. If the main thread's read throws first, the still-joinable thread is destroyed during unwinding, which also terminates. Creating the thread can itself fail with `std::system_error`. On top of that, the `bad_alloc` handler in `main` returns `UsageError` for comparisons. The search test expects 1 for out of memory, so `OutOfMemory` probably shares its value with `ListsDiffer` today. That collides with the comparison's "different" result.

I'll read the later list through `std::async` with a launch policy of `async`. The future carries the thread's exception to `get()`, and its destructor waits on every way out. If no thread can be had, I fall back to reading the two lists one after the other. While starting the thread I'll hold a `StopSignalMask`, so that stop signals probably stay with the main thread. `main` then always returns `OutOfMemory`, and that status needs its own value, 4. The search test's expectation moves from 1 to 4 to match.

The new test builds two lists of 200,000 paths that differ every 1000th entry. It runs the tool under `ulimit -v` from 60 to 100 MB in 5 MB steps. At every limit it checks that there is no crash, that the status is 1 or 4, and that the exact message appears when the status is 4. The test is skipped under AddressSanitizer.